The interpreter keeps N, Z, V and C as four separate byte fields in the CPU state. Moving to and from the packed saved-flags word, and building the CCR, means shuffling each field one at a time. Every arithmetic helper also works out each flag on its own. I want the condition codes held as one packed value whose bit layout matches the saved condition byte, with X kept apart as it is now. The aim is cheaper packing and unpacking and one shared place for the add, subtract and logic flag rules. Guest-visible CCR and SR behaviour must not change.

Today the core header gives each condition code its own field: flag_n, flag_z, flag_v, flag_c, plus x_byte. set_nz, the add, sub, addx and subx helpers and build_ccr/load_ccr all read or write these one at a time. condition() tests them separately. In another file, pack_flags and unpack_flags convert them to saved_flags. That word holds a condition byte in the top eight bits, with N at bit 7, Z at bit 6 and C at bit 0, and V at bit 16. That layout looks like what a host flag capture would produce. Because the two forms differ, every crossing costs several shifts and stores.

I will replace the four fields with one 16-bit flags word laid out like that condition byte: N at bit 15, Z at bit 14, C at bit 8 and V at bit 0. Then unpack is a mask of the top byte with 0xC1, shifted up by eight, plus the V bit, and pack is the reverse. The undefined bits of the saved byte are dropped on purpose. The flag math itself moves into a shared flag_ops header. It supplies add_flags, sub_flags, addx_flags, subx_flags, logic_flags and portable_flags::nz, and it takes over size_mask, size_msb and size_bits, which the shift code still needs. I could keep the separate fields and only speed up pack and unpack, but then the rules for computing flags would stay scattered and could not be shared, which is probably the point of a separate header.

build_ccr becomes shifts out of the word: N and Z come from bits 15 and 14 into CCR bits 3 and 2, V moves up one bit, and C comes from bit 8. load_ccr does the opposite. I add set_nz_cv for paths that compute N and Z from the result but supply V and C themselves, and a small flag() accessor for single-bit reads.

The cases that need care are the ones that keep part of the old state. For ADDX, SUBX and NEGX, Z may only be cleared, so I AND the new word with the old flags ORed with everything except FLAG_Z. The BCD helper gets the same sticky Z, built by hand. Compares must leave X alone, so X is still written only when SET_X is set. X always comes from the C bit of the computed word. DIVU/DIVS by zero clears only C and V and keeps N and Z. Divide overflow leaves V as the only flag set. CHK sets N from the sign and clears the others. The bit-test helpers change only Z. A rotate-through-X with a count of zero copies X into C, and all other zero-count shifts clear C. The arithmetic-shift overflow goes into a local and is merged at the end, so V is 0 or FLAG_V, which works because V sits at bit 0.

Every other reader or writer of the old fields has to move as well. That covers the CPU state struct, probably in machine.h, the shift, divide, BCD and bit-operation code, trapv, chk, and any debugger or savestate code that touches the fields. Those still need a look.

Tests should show that load_ccr followed by build_ccr round-trips all 32 CCR values. They should show that unpack_flags after pack_flags preserves the flags and X, and that condition() gives the expected answer for all 16 codes over all 16 NZVC combinations. They should also check that ADDX/SUBX chains keep Z only when every step is zero, that CMP leaves X unchanged, and that divide-by-zero keeps N and Z.